The test that runs every program from a read-only installation folder is too loose. It only checks that the second start shows no box. It never checks that the first run tells the user, exactly once, where its preferences and lists went. Its count also includes the play program's "Really want to exit?" question, and the control panel's warnings about introduction slides that stay on the installation disc. The test should pin the expected notice: exactly one in the first run of each program that writes a list there, none for the control panel, and none on the next start.

Today each run helper builds a script, drives the program and returns the number of boxes seen at start and `s.boxes().size()` for the whole run. The test then checks only `in_run == 0` when `start == 2`. The first run is never held to any number. A program that says nothing, or warns twice, would pass as long as its second start stayed quiet. The whole-run count also includes boxes that are not notices at all. The play program asks "Really want to exit?" under the caption "Confirmation", and the control panel may warn about pictures the installation keeps on its disc. Either one would spoil an exact count.

I want the helpers to count what the user is told and nothing else. A small `told` function counts the boxes whose caption is not "Confirmation", and every helper returns that in place of the raw size. The at-start figure stays as `s.boxes().size()` at the moment the main form shows, so that part is unchanged. I could filter by the "Preferences and Lists" caption instead. But then an extra warning of some other kind would be missed, and catching those is the point. Leaving out only the one known question is the narrower exception.

The boxes also have to be answered. A notice the script did not expect probably fails the run or leaves an unused answer. So each helper first calls `answer_every_box`, which answers any unqueued box with `id_ok`. Then the count decides the test, not whether an answer happened to be queued. `all_answers_used` is still checked, so the answers the helpers do queue must still be used.

For the control panel's picture warnings, I won't filter captions in the test. I write an introduction definition into the program folder with `kvr2::write_intro_def(wfc::program_folder(), {0, 1})`, which turns those warnings off. This has to happen before the install folder is made read-only, beside the `cp_main.bmp` write, so it is part of the snapshot in `before`.

The expectation becomes exact. In the first start, every program except KVR2 shows one notice during the run. KVR2 shows none, because it makes its own list only as it starts and closes. The second start shows none for all of them. I compare the program name against "KVR2" with `std::string(p.name)`. The existing checks that `seen` contains "Preferences and Lists: " and the shown user folder stay where they are. The likely weak spot is a program that warns on every list write. The recent-boards writer already guards with `may_tell_list_failure`, but its local `path` clashes with the parameter of the same name. It needs renaming, which probably means the current code does not compile.

Other places follow from the same behaviour. The symbol editor's own read-only tests must now queue an OK for the "Preferences and Lists" box. Its state reset has to clear the list notices, or a notice given in one test would silence the next one. I still need to check that every program's reset clears them too, since the four runs here share one process.